When the expand tool's --output names a symbolic link, the result replaces the link with a plain file instead of updating the file the link points to. A FIFO or a device such as /dev/null gets the same treatment instead of receiving the bytes. A directory or socket does not get a clear refusal. Output should go through links (the link kept, its target written, even when the target does not exist yet), straight into FIFOs and devices, and anything else should be refused with a plain reason and left untouched. Ordinary files must still be replaced whole.

Today WriteFileAtomically creates a temporary beside `path` with mkostemp in DirectoryOf(path), copies the mode from stat(path) or uses NewFileMode, writes, fsyncs and renames the temporary over `path`. rename works on the name itself, not on what it points at. So a link at `path` is swapped for a regular file and the file it named keeps its old contents. A FIFO is swapped the same way, and nothing reading from it ever sees the bytes. Writing to a device means creating a temporary in its folder and renaming over the device node, which usually fails or does damage. A directory or socket ends up with either a bare system message or a replaced inode. Since stat follows links, the mode was already taken from the link's target, so only the temporary and the rename go to the wrong place.

I'll rename the entry point to WriteOutputFile, since it no longer always replaces atomically, and dispatch on what the path finally names. First I resolve links myself with lstat and readlink rather than calling realpath. realpath fails when the final target does not exist, and a dangling link should create its target. I keep the path unchanged when lstat reports ENOENT, treat any other lstat error as a refusal, and stop after 40 hops with ELOOP. A relative link target is read against the link's own folder via DirectoryOf, not the tool's working directory. An absolute one replaces the path outright. readlink gets a PATH_MAX buffer. If the result fills the buffer it may have been cut short, so I report ENAMETOOLONG.

With the final name in hand, I stat it. ENOENT or a regular file goes to ReplaceAtomically, which is the old logic with the temporary placed beside the target, so the rename stays within one folder and the link survives. FIFOs and character or block devices go to WriteInto, which opens O_WRONLY without O_CREAT or O_TRUNC, since there is nothing to rename. WriteInto keeps errno from a failed WriteAll before close can overwrite it, and still reports a failing close. Directories and sockets get their own wording, "it is a directory" and "it is a socket". Anything else is "it is not a regular file". Every message goes through Refuse and names the path the user gave, not the resolved target, because that is what the user will recognise.

Edge cases. A chain of links, where one link points to another in a different folder, has to resolve each hop from the folder of the link being read. A dangling link must leave the link in place and create the named file with NewFileMode permissions. An existing target keeps its own mode, read from the target. A refusal must happen before any temporary is made, so a directory or socket is left exactly as it was.

Elsewhere, main's Write calls WriteOutputFile in place of the old name. The header comment needs to describe the new behaviour: files replaced whole, links followed and kept, FIFOs and devices written into, the rest refused. Any other caller of WriteFileAtomically still needs a look.

The test should make a link in a subfolder with a relative target like "../target.txt", plus a second link pointing at that first link. After writing through each, it should check that the path is still S_IFLNK, that the target holds the expansion, and that the target's owner-only permissions survive. It should also check that a dangling link creates its target. Beyond that it should cover writing into a FIFO and a device such as /dev/null, and check that a directory and a bound socket give exit status 1 and are left unchanged.